The engine can only start as a whole. It sets itself up, spawns a dedicated render thread that loops until quit, and then pumps messages. A browser build cannot block on such a loop. It needs to load the engine once and then be handed one frame at a time by the page. Setup and per-frame work should be usable separately, and the desktop behaviour should stay the same.

Right now EngineStart does everything in one go. It sets the glibc trim threshold, registers modes, builds the material world and calls GameSetUp. Then it releases the device thread, launches FrameLoop on a std::thread, and pumps messages when there is no host. FrameLoop's body is DrawFrame(false) followed by AfterFrameHook, repeated while QuitRequested is false. The web port is moving toward Emscripten, with the data folders pointing at /usr/games and file writes synced into browser storage. That port needs the setup without the thread, and a single iteration it can call from the browser's animation callback.

So I will split the setup part out into EngineLoad(host) and have EngineStart call it before doing the thread work. I will also lift one iteration into RunFrame so that FrameLoop and a web main loop run exactly the same frame. The alternative is to put Emscripten ifdefs inside EngineStart and FrameLoop, but that would tangle thread handling with setup. A web caller must deal with the fact that EngineLoad leaves the device thread acquired, which probably suits a single-threaded browser. It also never runs EndJournal or PostWakeMessage, so shutdown there still needs a look. A test should pin down that EngineStart behaves as before, and that EngineLoad followed by repeated RunFrame calls draws frames and fires AfterFrameHook each time.